Choosing a new subject while another one is in use starts its question bank downloading, but the home screen never switches to it afterwards. It stays on the old subject until something else happens. The home screen should switch once the new bank is installed, but only when no screen above it is using the current bank, and it should tell the user it has switched.

Two smaller problems sit on the same screen. The function grid pictures keep their day look after switching to night. Tapping a function whose bank is not yet downloaded starts the download without saying so.

Today `viewDidLoad` builds the function grid with pictures from `ImageCache::named`. `themeChanged` only refills the background and resets the tab bar look, so the grid keeps whatever pictures it was first given. In `bankReady`, when the session has no database, the code calls `beginDownLoad` with the stored path, folder, category name, version and hash. It shows a notice only if the returned result carries a message. A download that starts cleanly therefore gives the user no sign that anything happened, and they just see nothing open.

The waiting-subject problem is that a subject chosen while another is in use has to wait for its bank. Nothing on the home screen ever picks it up. `SubjectChooser` probably keeps that pending choice. I want a `takeWaitingSubject` on the home screen that asks the chooser, passing the session's db model, caches folder and database manager, to make the waiting subject current if its bank is now there. It returns the name if it did. When there is a name, I refresh the title, reload `m_prepPage`, and show a notice naming the subject.

The rule is that the switch must not happen under a screen that is working on the bank in use. The home screen is the natural place to enforce that, because it knows when it is on top. I need two triggers. The first is `viewWillAppear`, which covers coming back from any screen above. The call goes before `refreshTitle` so the title already reflects the new subject. The second is an observer on `DownLoadModel::kDownLoadComplete` through `NotificationCenter`. It acts only when `navigationController()->topViewController() == this`, so a download finishing while the user is deep in a quiz waits until they return. Doing the switch inside the download model instead would ignore which screen is open, which is exactly the condition that matters. I still need to check that observers registered with `this` are dropped when the controller goes away.

For the grid, I use `Theme::image` in place of `ImageCache::named` when building the buttons. In `themeChanged`, I loop over `kHomeFunctions` and reset each button's background through `gridButton(function)` and `kGridPictures[gridPlace(function)]`. That keeps the picture index the same as at construction. The `ImageCache` include is no longer needed here. The same switch to `Theme::image` with re-painting on theme change is happening for the orange buttons elsewhere, so this is consistent.

In `bankReady`, I read the category name once, since it feeds both the download call and the message. When `started` is true, I show a notice saying that subject's bank has not been downloaded and is now downloading. The notice mentions that a network connection is needed and that progress is under "正在下载". If the call fails, the existing behaviour stays: show its message when it has one. The function still returns false in both cases.

Tests should pin down several cases. First, choose a subject while another is current, then let its download complete with the home screen on top: the title changes and the notice appears. Second, complete a download while another screen is pushed: nothing switches until popping back to home, and then it does. Third, with no waiting subject, appearing or finishing a download leaves the title alone and shows no notice. Fourth, toggling night mode changes every grid button's picture. Fifth, tapping a function with no local bank shows the download-started notice.